When a device is unplugged or powered off during a run, the report names the failure after whatever noticed it first: a refused byte, a silent line or a missing reply. The hint already says the device is gone, but the failure kind and verdict do not. Every such run should report one consistent "device gone" failure, with a matching verdict and the same single hint, whether it was a single run or a multi-port station run, so users and scripts see one fault under one name.

Today `failRun` stores whatever cause it is handed. Only `postRunHints` looks at `portGone_`, to swap in the "device is gone" hint for `SendFailed`, `NoAnswer` and `EntryRejected`. So the report's kind reads "send-failed" or "no-answer" while the hint says the device vanished, and the verdict text asks whether the adapter is still plugged in. I could patch the verdict text the same way the hint is patched, but that repeats the `portGone_` test in every consumer. Instead I'll fold the three causes into one cause in `failRun` when `portGone_` is set. There I also set `driverStatus` to `DrvIoError`, because a read-side discovery has no driver status of its own. The hint code then keys on that cause alone.

This needs a new enum value with a name in `causeName` ("device-gone") and a verdict sentence. The handshake and transfer tests that break a queued write will now expect `DeviceGone`. Probably those fakes mark the port as gone when the write fails, so I'll check that this holds. The station test should pin the kind, the verdict text and exactly one hint. A transfer test should also confirm that the run's last debug line still starts with "Stop time:", so the burst that could not be sent adds nothing after the run ends.